When preparing an SD card fails, the message repeats itself. Its first line says in the user's language what became of the card. The line below it then repeats the same thing in English before giving the actual cause.

Separately, a preparation ends without a clear last word. The user is not told whether the card is now ready for the logger, was aborted, or failed, and cannot see what is actually on the card. Formatting through the system can take seconds and may wait for an administrator password, but it runs on the window's thread and freezes the interface meanwhile.

Right now `formatFailureText` uses a small `withReason` lambda that appends the formatter's reason verbatim after the translated headline, separated by a newline. The formatter's reasons for the two main failures start with fixed English phrases: "the card was formatted but could not be mounted again: " and "the card could not be formatted: ". The translated first line already says exactly that, so a German or Portuguese user gets the headline twice, once translated and once in English, before the real cause, such as the UDisks error or the mkfs message.

I want to fix this at the display side rather than rewrite the formatter's reasons. Those reasons probably also go into logs or other messages where they must stand on their own, so removing the prefix at the source would make them less clear. Inside `withReason` I check the reason against both known prefixes and cut off whichever one matches. If nothing is left after that, the headline stands alone, which the existing empty-reason rule already handles. Reasons that don't start with either phrase pass through unchanged. The "Unverified" texts like `label "", file system FAT32` are an example and must stay as they are.

For the ending I add `cardContentsText`. It reports the card as not mounted when the root is empty or the directory no longer exists. It reports the card as empty when it has no entries, counting hidden and system ones too, because the logger may care about those. Otherwise it lists entry names sorted case-insensitively: directories get a trailing slash, files at or above `MiB` show whole MiB, and smaller files show bytes. `endingText` puts a headline in front of that list. The headline is the ready text or the aborted text, or, for a failure, the reason followed by the not-ready text. This needs new translation keys (SD_CARD_READY, SD_CARD_ABORTED, SD_CARD_NOT_READY, SD_CARD_HOLDS, SD_CARD_HOLDS_NOTHING, SD_CARD_NOT_MOUNTED_NOW) in every language table. The tests cover English, German and Portuguese.

To keep the window responsive I add a `CardFormatJob` thread whose `run` calls `formatAndCheck` with `platform::cardFormatter()`, five volume retries and the configured pause. It stores the result, new root, error and failure for the GUI to read once it has finished. A format cannot be stopped halfway, so `abort` only sets a flag. The window reads that flag afterwards and does not go on with the preparation. The main window then has to start this job instead of formatting inline and show the ending in a card window in place of the old progress bar. The UI tests have to wait until that window has ended and no worker or format job is still running.

The tests need to pin down three things. First, for both prefixed reasons and an mkfs failure, the text is exactly the headline plus the stripped cause, and unprefixed reasons appear unchanged. Second, in each language the ending says whether the card is ready and then lists the contents of a temporary directory, says that it is empty, or, for a path that does not exist, says that it is not mounted. Third, dialog texts must not be cut narrower than their size hint.